The test sources and the protocol code are out of step with the project's formatter, which covers both test tables and library code. Among the problems are table entries in the HID erase-dispatch test that put several fields on one line. Where the formatter breaks an entry up, each field should end up on its own line. Running the formatter should leave the tree untouched. That way, later reviews show only real edits and no whitespace churn.

In the EraseDispatchByFamilyAndMode table, several case initialisers pack the name and the HidTarget designated initialiser onto one line, with the lambda or the expected waitedMs following. Two examples are the ISP 8051 case and the HV sub-class 2 case. The other files have the same kind of drift. Comment columns in the fake chip are over-aligned. Some long calls wrap at the wrong point. Short switch defaults and the one-line PollBusy body are split across lines when the formatter wants them joined. The cause is probably a formatter configuration these files were never run through, not any hand-written convention.

I would run the formatter over all of these rather than fix lines by hand, so that the result matches the tool exactly. In this file that means each field of a wrapped case goes on its own line. The ISP 8051 lambda body also moves onto its own line. The short "ISP class 10" entry stays on one line because it fits. Nothing semantic changes. The scripts, the chipClass, hv and subClass values, and the waited milliseconds stay the same, and so does the fail comment on the HV class 10 erase reply. No new test is needed. The existing dispatch test should still pass unchanged, and a rerun of the formatter should produce no further edits.